The piece drawing tests hard-code exact pixel colours at one spot (194, 100) for several colouring rules: level colour, a piece's own colour, the tint for raised pieces, and the faded look of track under a tunnel. How pieces get their colour is being reworked, so these pixel checks no longer describe the wanted behaviour. The drawing tests should keep covering outline, selection, visibility and unknown articles, without asserting colour choices.

Right now the PieceDrawing fixture has two tests that pin colours through rendered pixels. LevelColourAndOwnColour sets colourTrack and colour on doc.levels[0], then hasColour and colour on the piece, and expects those exact Rgb values. RaisedPieceIsTintedAndTunnelTrackFaded sets an elevation of 60 and expects {255, 220, 60}. It then resets the elevation, adds a Tunnel whose covers list holds the piece id, and expects {216, 216, 214}. Both depend on which colour the renderer picks, and that choice is what is changing, so both tests would fail or pin outdated rules.

I am deleting these two tests instead of rewriting their expected values, because guessing new pixel values would only tie the drawing tests to a colour scheme that is still moving. The remaining tests stay as they are: the blue selection outline and HiddenLevelAndUnknownArticleAreNotDrawn. Coverage for colour choice, including level colour, own colour, elevation and tunnels, probably needs to live wherever colour is now decided. That place still needs a look, so this behaviour does not end up untested.